Some monospaced fonts do not report themselves as fixed pitch. The hex control then refuses them, and its tests fail on machines that use such a font as the system fixed font. Where a font's digit advance is fractional, the character cell can come out narrower than the glyphs. The colour checks in the paint test also fail when text is antialiased, because glyph edges blend into the background. I want such fonts accepted and laid out in whole-pixel cells that are wide enough, and the tests made robust to these fonts. Dragging a selection below the text should keep scrolling and extending it, and that behaviour is not tested yet.

Today the control accepts a font only when `QFontInfo(font).fixedPitch()` says so. The tests use the same call, both to confirm the default font and to decide whether a "Sans Serif" font counts as proportional. The cell width comes from the integer `horizontalAdvance` of '0'. Some fonts are monospaced in practice but do not flag it, and then `SetControlFont` returns false. `SystemFixedFont` then falls back to a "Monospace" family even when the system font was fine. The control is moving to a broader test: accept the font if it reports fixed pitch, or if every character it draws, 0x20 through 0x7E, has the same advance as '0' and that advance is positive. The cell width becomes the ceiling of the fractional advance of '0', less a 0.01 slack, so a cell is never more than 0.01 narrower than a glyph. The slack keeps an advance that is only a hair above a whole number from gaining an extra pixel.

The test file has to follow that predicate instead of asking `QFontInfo` directly. The class exposes it as a static `IsFixedPitchFont`, and I use it in `LaysOutAsTheDialogsSetIt`. I also use it in the skip guard of `RefusesAFontThatIsNotFixedPitch`. If that guard kept the old check, a font that passes the new rule but does not report fixed pitch would go on to the `EXPECT_FALSE(SetControlFont(...))` line and fail wrongly. With both sides on one predicate, the skip fires exactly when the control would accept the font. The layout test also gets a check that `CharWidth()` is at least the fractional advance of '0', less the same 0.01. That pins down the rounding: an integer advance taken alone could round below a fractional one.

In `PaintsColumnsInTheirColours`, the background checks count exact pixels and stay as they are; fills are solid. The text checks ask for at least one pixel of exactly the text colour. A small or antialiased glyph may have no pixel at the pure colour, because every edge is blended. I add a `CountNear` helper that counts pixels whose red, green and blue each lie within a tolerance of the target. The default tolerance is 60, which is loose enough for blended edges. The text colours are probably far enough from their column backgrounds that the background cannot match by accident, but that is worth a look per column. The margin check stays exact, since the margin is plain fill. It needs `<cstdlib>` for `std::abs`.

The autoscroll path has no test yet. The control has an auto-scroll tick (`kAutoScrollMs`). I want a test that presses on byte 2 and sends a mouse move with the left button held to a point 20 pixels below the viewport. It should then assert that the selection starts at 2 and that the top row advances. It uses `qWaitFor` rather than a fixed sleep, so the timer period does not matter. The selection end must grow past its first value and stay equal to the caret byte.

After release, the test records the top row, settles, and waits a little more. The row must not move again, and the vertical scroll bar value must match it. That second check catches the case where the scroll bar update is queued and lags behind the layout. The test needs `MaxTopRow() > 2`, or there is no room to scroll, so I guard that with an ASSERT.

The new `SizeForRows` in the class is not exercised by these tests. It probably belongs to the dialogs that size the control, and any test for it would go with them.